Nothing checks how a fleet run behaves when it is cancelled partway through. Tests cover runs that finish, but not one stopped while some printers are mid-conversation and others are still waiting. After a cancel, I want certainty on four points. No more printers are talked to at once than both the run's limit and the worker pool allow. No printer is started after the cancel. Every printer ends up clearly reported as done, interrupted or not attempted. No pool work is left behind. Otherwise the fleet view can misreport what actually happened to a printer.

Today a `jobs::FleetRun` takes a `WorkerPool`, a list of printer keys and a per-printer job. It can be limited with `setLimit` and stopped with `cancel`. Each printer gets a `State` and an `ops::Outcome`, and `printerFinished` reports each one as it ends. The existing tests in this file exercise runs that go to completion. Nothing exercises a cancel that lands while jobs are in flight. That is where the run's bookkeeping is most likely to go wrong: a printer left as running or waiting, one started after the cancel, or more sessions open than allowed.

I want the test to use real `SimPrinter` instances rather than a job that only sleeps. With printers, the cancel has to travel through the session: `readStatusWord` should come back with `RESULT_CANCELLED`, and the job maps that to `ops::Code::Interrupted`. A sleeping job would only show that the scheduler stops handing out work, not that a conversation in progress is broken off. I'll set six printers with a reply delay of 60 ms each, and have every job open a session and ask the status word three times. That makes each job last long enough for the cancel to catch some of them midway. Opening needs `ops::open`, so the test file has to include the printer operations header.

To check concurrency, the job bumps an atomic counter on entry and drops it on exit. The peak is kept with a compare-exchange loop. The peak must not exceed the smaller of `limit` and `poolSize`. One data row has a pool smaller than the limit, so the pool's bound is tested as well as the run's. The cancel is issued from a `printerFinished` handler once a chosen number of printers have reached `Done`. One row never cancels and must end with `run.done()` equal to all six and `isCancelled()` false.

Afterwards each printer's final state is checked against what the simulator saw. The open sends no frames, so `receivedFrames().size()` counts the status asks exactly. A `Done` printer must have all three asks and an ok outcome. An `Interrupted` printer must have fewer than three and the `Interrupted` code. A `NotAttempted` printer must show no connection and no frames. Any other state fails the test, because it means a printer was left running or waiting. The `Interrupted` and `NotAttempted` cases are only legal when a cancel was requested.

One subtlety is the count of printers that were begun. A job already in flight at the cancel may still finish normally and land as `Done`. So `done` can exceed `cancelAfter`, and that must not be treated as a failure. The sound bound is that the number of printers that ever got a connection is at most `cancelAfter` plus the concurrency cap. That covers those done at the cancel plus those in flight then, and nothing begun later. I'll assert that bound rather than an exact split, since which in-flight job notices the cancel first is timing-dependent.

Finally the run must finish at all. The existing `finishes` helper covers that. `pool.unfinished()` must be zero, so no submitted work outlives the run. The rows cover one at a time cancelled after one, two at a time cancelled after two, a pool of two under a limit of four cancelled after three, and the uncancelled run.